When a scrub batch is refused because the host's json cannot carry a value, the caller only gets the token scrub_external. The message naming the offending value and where it sits is not passed on. The refusal should carry that text as its detail, so the caller can find and fix the value.

Today the IngestError built from a ScrubError always passes std::nullopt as its detail. The header comment's table reflects this: Scrub has no detail, so the exception's argument is the bare token. That is fine for an ordinary scrubber exception. For a number the host cannot carry, though, the caller needs to know which value and where, because otherwise the refusal cannot be acted on. Examples are a float beyond a double's range, an int with more digits than sys.get_int_max_str_digits(), or a NaN or infinite float coming back from the scrubber.

I won't add a new Kind. I'll keep it External and mark it with a flag through a ScrubError::uncarried constructor. detail() returns the message only for that case, and the IngestError constructor forwards e.detail(). This leaves the token unchanged for existing callers. The table in this header then needs a (**) note on the Scrub row explaining that uncarried refusals do carry a detail.

Tests should check two things. An uncarried refusal raises ValueError with the pair (scrub_external, text naming the path and number). A plain scrubber exception still raises with the token alone.